The renderer's 3DS scene settings can only point at a .3ds model. Models exported in other formats cannot be rendered without first converting them to 3DS. Those formats include the ones the project's general model importer already reads. Many of these files are authored y-up, so even when converted they lie on their side in this renderer's z-up world. I want the settings file to name a model in any supported format and have it load. I also want a settings option to say the model is y-up, so that it gets stood upright, with its cameras and lights turned along with it.

Right now parse3ds reads the settings into a model name, the light parameters and a camera index. It resolves the name with locateModel and hands the path straight to import3DS, treating a zero return as a failure. Nothing looks at the file's kind, and nothing changes the model's axes after loading. So any non-3DS file goes to the 3DS reader and fails. A y-up model that does load keeps its orientation, which is wrong in a z-up world.

I'll split loading into a small dispatcher. The test on the name stays minimal. A name that is empty or contains ".3ds" goes to import3DS exactly as before, so existing scenes behave identically. Any other name goes to importModelFile, which returns an empty string on success and otherwise a reason, and I print that reason before returning false. The caller's existing "error occured" message and -1 return stay as they are. The ".3ds" check is a substring match, not a suffix match, and it is case-sensitive. Probably that is acceptable for now, but an upper-case ".3DS" name would be routed to the generic importer. Whether that importer handles 3DS as well still needs a look.

For orientation, the settings reader has to report a y-up flag. readSettings gains a bool out-parameter and passes it to yy_3DSSettings. That means the grammar and its declaration elsewhere need a matching change, plus a keyword in the settings syntax, default false. The correction is a quarter turn about x, mapping (x, y, z) to (x, −z, y). It is a proper rotation, so normals can take the same map without renormalising. I apply it to object vertices and normals, camera positions and targets, and light positions. I do it right after loading and before setCamera and addLights. That way cameras taken from the model and lights added from the settings all see the final frame. Settings-defined lights are probably already in z-up coordinates, so rotating only the model's own lights, before addLights runs, is the right order.

Tests should check a few things. A .3ds scene without the flag should render as before. A non-3DS model should load through the importer. A broken one should print the importer's reason and return -1. With the flag set, a point at +y should end up at +z and a point at +z at −y, and a model camera's position and target should move with the geometry.